The registry item source file has drifted from the project's formatting rules. A couple of statements run past the column limit, and several wrapped calls are broken at different points than the formatter would choose. This happens while the registry and OLE object classes are being registered with the host and the registry tests are being tidied. I want the file to match what the formatter produces, with no change in behaviour. That keeps the formatting check clean and keeps later diffs in this area limited to real edits.

Running the formatter over this file would rewrite it in several places, so the file and the formatter's output currently disagree. `SetKey` assigns `key->parentPath` from a conditional expression in one statement that is too long for the column limit. `RuntimeGetDefaultApplicationRegistryItem` passes the concatenated "HKEY_LOCAL_MACHINE\\Software\\Made With Varenquil\\" path to `OpenItemPath` in one long call. Elsewhere the lines fit, but they are wrapped earlier than the formatter would wrap them. In `WideOfSystemText`, the `encoding::ToUTF16` arguments are aligned under the opening parenthesis instead of the whole call moving to a continuation line. In `OpenSubkey`, both `RegCreateKeyExW` and `RegCreateKeyExA` break before `&key` or `nullptr`, when one more argument would still fit on the first line. In `QueryKeyInfo`, the ternary on `IsWindowsNT()` is pushed onto its own line under `LONG result =`, where the formatter keeps it on the declaration line and aligns the branches beneath.

The cause is simple. These lines differ from what the formatter produces. Other work nearby is happening at the same time: `RegisterRegistryItemClass` and `RegisterOLEObjectClass` are being added to `RegisterClasses`, and the registry test fixture is being reworked. This is the natural moment to bring the implementation file into line, so the formatting noise lands once, and not mixed into some later functional change to the registry code.

I will apply the formatter's output as it stands. I will not hand-pick wraps or refactor to shorten lines. For example, I could hoist the parent-path substring or the default application path into a local variable so each fits on one line. That would change the code's shape only to satisfy line length, and the next formatter run might still disagree about the wraps. Letting the tool decide means the file stays stable under repeated formatting. I will not touch any identifiers, argument lists or control flow. The `IsWindowsNT()` split between the W and A registry calls stays as it is, as do the `create` ternaries and the `ERROR_SUCCESS` checks.

There are no edge cases in the usual sense, because every token stays the same and only whitespace and line breaks move. The one thing to confirm is that no statement is accidentally altered while rewrapping. That matters most in `QueryKeyInfo`, where the two long `RegQueryInfoKey` argument lists are nearly identical. The `nullptr` placeholders must stay in the same positions relative to `&info->subkeys`, `&info->longestSubkey`, `&info->values` and `&info->longestValueName`.

No new test is needed for this file, since behaviour does not change. The existing registry tests are being reworked in parallel, and they should still build and pass unchanged against this file. Those tests cover the path ctor, path getter and value getter and setter against keys under HKEY_CURRENT_USER. The meaningful check here is that the formatter reports no further changes for this file after the edit.